Alt plus an underlined letter does nothing in Qt windows today. Neither the controls' labels nor the frame's menu bar respond to it. Users expect Alt+key to move to the control or open the menu whose label underlines that letter, just as in native Windows dialogs. This matters most for keyboard-only work.

Today QtWindowHost only tracks the frame window and its MDI area, and nothing routes Alt+letter anywhere. Every window built by this host needs to be consulted: the window in front gets the key first through its controls, and the frame's menu bar takes it when that window has nothing for the key. That means one registry per host that windows and frames register with. I'm giving the host a lazily created MnemonicKeys, held in a unique_ptr and handed out by reference. Only a forward declaration goes in the header, so qt_mnemonics.h stays out of every includer; the .cpp includes it. The unique_ptr is why `<memory>` is needed here.

Frames and QtControls keep a QPointer to the registry and remove themselves in their destructors. The QPointer suggests MnemonicKeys is a QObject, which is worth confirming. Because the registry dies with the host, those guarded pointers matter if a frame outlives its host.

A test should check the following. Alt+letter focuses the matching control, and for an option group it selects the right radio button. The menu bar takes the key only when the front window has no match. Destroyed windows drop out of the registry.